Callers of RunGuarded cannot tell whether the handler finished or threw, so TForm::CloseQuery and closeEvent each keep their own "failed" flag to turn a thrown handler into a refusal. RunGuarded should report this itself. A throwing OnClose should also be tested to keep the form open.

Today RunGuarded is a void template. It runs the handler, and if anything is thrown it calls TApplication::HandleException. Both TForm call sites want to know afterwards whether the handler threw. They do this by setting a local flag to true, clearing it as the last statement inside the lambda, and checking it once the call returns. The pattern is repeated and easy to get wrong. The guard already knows which path it took, so I make it return true after the handler completes and false from the catch. CloseQuery and closeEvent then each become a single condition. Their outcomes stay as before: CloseQuery returns false on failure, and closeEvent falls back to caNone.

There is one edge case worth pinning down. An OnClose handler may set the action to caFree and then throw. The failure path has to override that with caNone, so the form stays visible and close() returns false, and the error must still be shown. I add a form test for exactly that case. I also add an application test checking that RunGuarded returns true for a handler that completes and false for one that throws, and that the thrown message reaches the dialogs. Other RunGuarded callers probably ignore the result, and that still works.